FrameList::Write has its own temp-file-and-rename logic. Other places need the same atomic write, and the copy here should not drift from theirs. A resumed capture must never read a half-written frame list as if it came from a finished segment.

Right now FrameList::Write builds a sibling path ending in ".part" and writes the text there with an ofstream. If the stream fails, it reports "cannot write", removes the temporary and returns false. Otherwise it renames the temporary over the target with std::filesystem::rename and its error_code overload. This is a correct atomic write, but it lives inline in this one spot. Any other writer that needs the same guarantee would have to copy it. I want one shared helper under io/ that takes the target path, the contents and an error string, and I want FrameList::Write to simply delegate to it.

The helper takes a string path, so I pass file.string(). It still needs a look to confirm that it keeps the behaviours this code relied on: cleanup of the partial file on failure, a meaningful error message, and a write to a temporary in the same directory so the rename stays atomic. The fstream and system_error includes become unused here. A test should pin down that on success the target holds exactly the text and no ".part" file remains, and that a failed write leaves any existing target unchanged and sets the error.